When a panel is in a continuous mode whose timer writes control values on every tick, a user who is typing into a numeric field loses the entry. The next programmatic SetCtrlVal overwrites the half-typed text, so pressing Enter never sends what was typed. Text fields have the same problem. The text a user has typed should stay in the field until they commit it with Enter or leave the field. The program's value should appear when the entry ends without a commit. Otherwise a live instrument panel cannot be edited while it updates.

Today setNumber calls setValue directly on a QSpinBox or QDoubleSpinBox. SetCtrlVal for a QLineEdit sets the text and moves the cursor to position 0. Both do this no matter whether the user is typing. Keyboard tracking is off on numerics, so a typed entry only becomes the value on commit. Any program write in between replaces the text in the spin box's line edit, and the typed digits are gone before Enter is read. With a timer firing every tick, this happens constantly.

The other side now tracks a user edit. On the first textEdited, the control gets userEditProperty. editingFinished or a commit clears it. For numerics, I still want the program's value to reach the box, so value() and later reads stay right. I run the setter, then put back the saved text and cursor position. I do this without blocking signals, so the spin box sees that its line edit again holds an uncommitted entry and interprets it on Enter. This lives in a small template, keepingUserText, shared by both spin box types. When there is no child line edit or no edit in progress, it just calls set. The range check before it is unchanged, so an out-of-range value is still refused rather than clamped.

A text field has no separate value behind its text. There, I park the program's string in pendingTextProperty while an edit is active and leave the field alone. Showing that pending text once the edit ends without a commit is the other file's job, and that probably still needs a look. That is why the block-and-set-and-cursor-0 write moves into a shared showText helper, which the ending code can call too. It is declared in the header next to the property names.

The test should use real keystrokes. Select all, type "2.5" into a trigger level, and let the panel's real timer tick so it queries and rewrites the level. Then check that the field still reads "2.5 V". Pressing Return should send confInputTriggering with 2.5 and store the value in the settings.